The check that a loaded HexCode image is whole and holds pages before a PIC is programmed lives only in the programming code. Verify paths need the same check with the same messages, so it should be shared from the hex-code loader rather than copied.

Right now PicImageFitToProgram does three checks itself. It refuses if HexCodeFile() is empty, refuses if HexCodeWhole() is false, and refuses if G.gHexCode_Nline is not above zero. Each case gets its own ErrMsg with "not programmed". PicImageFitToVerify only tests G.gHexCode_Nline > 0. Copying the three checks into the verify path would leave two sets of messages to keep in step. So I'm moving the logic next to GetHexCode as HexCodeFit(routine, done). There it can read the loader's own file name and whole flag, and the caller passes the verb for the message.

PicImageFitToProgram then becomes a one-line call with "programmed". Its messages stay the same text as before, so a test should still pin those three cases: no load, a bad load, and zero lines. The header needs a declaration that documents the messages. Changing PicImageFitToVerify to use HexCodeFit is a separate decision, and it still needs a look.